When a detector is built with resampling, the top-down segmentation written for a one-image run covers only a few blocks on the fish's head and body. It should cover the whole fish, tail and fins included, as the voting detector's segmentation already does.

Today drawSegmentationOffset only forwards to drawSegmentation with the voting space's image size. For a resampled hypothesis the segmentation therefore comes only from the votes of the sampled regions, and those lie on the head and body. Nothing lays down the learnt object figure that would reach the tail. Every vote of a resampled hypothesis names that hypothesis's centre and scale. So I can take the weight-weighted mean of the centre and scale, sum the weights, and hand them to addObjectFigure. I'll call it mirrored when more than half the weight has a negative value. I'll put this in a separate helper, addVotesFigure, that ends by calling updateSegmentation. That way the own-score path in ownResampledScore can use the same helper after its drawSegmentation call instead of drifting apart from it.

Votes whose weight is non-finite or not positive, or whose x, y or scale is not finite, are skipped. If no weight is left, no figure is added, but the segmentation is still updated. The header comments for both declarations need to describe this. The end-to-end fish test should run a second time with "-resample". In both runs it checks that the tails are covered and that pixels away from the fish stay at zero.